When a screen pops, it hands the screen below a bare int. Each screen below has to remember which dialog it opened and what 0, 1 or 2 meant. PlayersScreen, for example, tracks an asking_ state to tell a delete confirmation apart from a name entry.

Answers should be typed per screen, so a mixed-up or misread answer is caught instead of being taken silently as the wrong meaning. The name box tests should check the named outcome rather than 1 or 0.

Today NameBoxScreen returns 1 from Leave when OK took a non-empty name and 0 for cancel. Closing also returns 0. Next::answer carries that int into Resume. Callers have to know the convention: RunScreen tests `answer ? &name_ : nullptr`, and PlayersScreen needs asking_ to know whether 1 means "delete" or "name given". That works, but any mismatch compiles and runs quietly.

Next::answer becomes a typed Answer. It records which enum it came from, compares equal only to a value of the same enum, and aborts if read through As as the wrong enum. The name box gets its own NameAnswer with Given and Cancelled. Closing maps to Cancelled, so ending the program reads like cancel. I prefer per-screen enums over one shared enum: a single global enum would bring back the ambiguity. The comparison's Is check lets PlayersScreen drop asking_, because a DeleteAnswer never equals NameAnswer::Given.

The menu, play and dialog screens need the same treatment, and every Resume signature moves to Answer. In these tests, Run now yields an Answer. The assertions should pin NameAnswer::Given after a name is typed and OK is pressed, NameAnswer::Cancelled after a Cancel click with the old name untouched, and Given again when the bot passes the box.